Today each map output of a CEST run is described in several separate places. The fit hard-codes its storage scales: parameters and asymmetry are stored ×1000 and the sum of squares ×100. The map series writer holds the display windows. The parameter-map header builds the ".img" names, and the NIfTI writer builds its own ".nii.gz" names. The reopen list is a third copy. These can drift apart. A change to one output's suffix, scale or window should happen once and be picked up by the fit, both writers and the reopen list. Callers also want one way to start either a plain or a pyramid run from a single description of the run.

Right now the fit in fitLevel stores asymmetry with storedValue(..., 1000.0) and the sum of squares with storedValue(..., 100.0). fillParameterMaps stores every parameter block with the same factor of 1000. The header documents these factors in comments on parameterMaps, sumOfSquaresMap and asymmetryMaps. The names come from componentMapNames and mapOutputNames, which build "---name-ampl/-freq/-width", "---SumS", "---perc" and "---res.cfl" from derivedPath. The NIfTI side has its own niftiMapNames that reuses componentMapNames with ".nii.gz" and adds B0shift and stop. writeMapOutputs has the windows baked into its description: 1…1000, 1…100 for the sum of squares, 1…10000 for the pyramid's asymmetry.

The underlying problem is that there is no single record of what an output is. The scale, the suffix and the window of "frequency" or "SumS" belong together, but they sit in three or four functions. I want a small module that describes each map output: an enum of outputs and a table with their properties. It needs a function that converts a fitted value into the stored int16 for a given output, and an ordered list of the three parameter outputs that matches the block order amplitude, frequency, width. The naming functions and the reopen list move there too, so this header stops declaring them. writeMapOutputs then refers to that table for windows and names. I'll also move the NIfTI map writer from app into cest, so both writers sit next to the output descriptions.

I could have kept the names where they are and only pulled out the scale constants. But the windows and names are exactly what drifts. A per-writer helper would still duplicate the scale between the fit and the writer. One table used by the fit, both writers and the reopen list is the least repetition.

Edge cases need care. fillParameterMaps indexes blocks as b over 3C, so the output for block b is kParameterMapOutputs[b % 3]. That only holds if the list's order matches the params layout, with amplitude, frequency and width at 3c, 3c+1 and 3c+2. The old comment on writeMapOutputs singled out a 1…10000 window for the pyramid's asymmetry series, which is not a fixed per-output property. I still need to check how the writer decides that window once windows come from the table, and make sure the pyramid distinction is not silently dropped. Rounding and clamping must stay identical to storedValue.

Alongside this I'm adding a settings struct holding the component settings, the pyramid flag, its steps (default 5), its tolerance (default 0.1) and the options. runMaps on that struct dispatches to runPyramidMaps or runParameterMaps, so callers stop repeating the branch. I also need to find the remaining callers of mapOutputNames, componentMapNames, niftiMapNames and mapReopenList and point them at the new location. The derived_path include is no longer needed in the implementation and NIfTI files, and the include path changes for the moved NIfTI header.

Tests should pin the stored int16 values for known inputs of every output, equal to the old ×1000 and ×100 results. They should check the per-block output order in parameterMaps, and the exact file names in both formats, including B0shift, stop and res.cfl. They should check the window written into each map header, including the pyramid asymmetry series. Finally, runMaps should give the same result as calling runParameterMaps or runPyramidMaps directly with the same settings.